Text objects whose stored font quality asks for non-antialiased rendering still come out antialiased in the Qt text canvas. The record's font quality never reaches the canvas font, and the canvas ignores quality when it builds and caches fonts. Such text should render with crisp, non-smoothed glyphs, matching how the document specifies it. Text whose quality is 0 should stay antialiased.

Right now BaseFont builds the QFont from name, size, style and a few fixed settings, and it always sets the style strategy to NoFontMerging, so antialiasing is always on. The caches sit at two levels: the static shared map in SharedEntry and the per-canvas fonts_ map in Current(). Both are keyed on (Name, Height, Style). That means even if TIETextFont carried a quality, two fonts that differ only in quality would share one cache entry, and whichever was built first would win. So the fix has three parts. LineFont has to copy the record's FontQuality into canvas.Font.Quality, through FontQualityOf. BaseFont has to OR in QFont::NoAntialias when Quality equals kNonAntialiasedQuality. And the Key tuple needs a fourth uint8_t so quality becomes part of cache identity in both places.

I'm keeping NoFontMerging in both branches so glyph fallback behaves as it does today. I only react to the non-antialiased value and leave any other quality values antialiased. Current() compares currentFont_ == Font as a fast path, so that equality probably needs to account for Quality too. I still need to check that. Tests should pin that FontQuality 0 maps to an antialiased quality and FontQuality 5 maps to kNonAntialiasedQuality on the drawn font.